Pasting a character back into the generator stops at the first thing wrong. The panel names one line, and people fix it, paste again, and hit the next. Instead, a refused paste should list every line that stands in the way of the build at once. Each should be tied to its line number and shown in the order of the text, with lines the text lacks placed last and a count beyond a sensible maximum.

A statistic out of range should say how far ticking and unticking traits could take it. Whatever surrounded the character in the pasted text should be reported, and a successful paste should also show what a game master would question.

Today `Planner::Plan` chains `TraitsAllowed`, `StatsReachable` and `TagsAllowed` with short-circuiting `||`. Each calls `Fail`, which writes one string into `problem_` and returns false. Within a check it is the same: the first disallowed trait returns, and the first unreachable statistic returns. `RebuildCharacter` then shows `kNothingPasted` plus that one problem. The reader behaves the same way, giving either a character or a single `reading.problem`. So the user learns about problems one paste at a time, and nothing says which line number in a chat log to look at.

I want every check to run and push into a shared `std::vector<LineProblem>` that the reading already carries, since the reader now collects problems of its own. `Plan` refuses the build if that vector is non-empty once all three checks have run. The checks become const and `void`. A problem needs the line's number as well as its text, so I add `Slot` and `Number` next to `Line`, and `ProblemAt` builds a `LineProblem` through `ProblemWith`. For traits, I merge "at most two traits" and the list of traits the race rules out into a single problem on the traits line, joined with "; ", rather than emitting two entries for the same line. For tags, the problem carries the number of every tagged skill line. `Unbuilt` returns the slot instead of the line text, so that failure gets a number too.

Collecting everything brings edge cases the one-shot version never met. A statistic whose line could not be read must be skipped, not judged against a default value. The points total only means something when every statistic was read and each is reachable on its own. Otherwise I would report a sum built on values already known to be wrong. So `allRead` turns false in both cases and gates the char-points problem. A race that is not on the list gives no limits at all, so `RebuildCharacter` only plans when `RaceNamed` finds it and otherwise relies on the reader's problems.

The limit message should say how far traits held ticked while pressing could stretch a statistic. `Helpers` already enumerates none, one or two allowed traits inline. I pull that enumeration into `Holdings` and the test into `Lets`, so `Helpers` and a new `ReachOf` share one definition of what holding traits means. `ReachOf` keeps the lowest `limit.low - shift` and the highest `limit.high - shift` with the traits that give them, and `ReachWords` phrases it as "or down to … when … were ticked and unticked". Reimplementing the search a second time would drift from `Helpers`.

The report goes into `Refused`. It stable-sorts the problems by number, treating 0 (a line the text lacks) as past everything. It cuts at `kProblemsListed` and adds the excess to the reader's `unlisted` count for a "… and N more lines stand in the way." line. Then it appends what became of the surrounding text and drops the final newline. `Pasted` takes the surroundings too and uses `CharacterCalled` and `QuotedName`. On success the panel also gets `QuestionsReport(Questions(engine))`, so this file now includes `character_check.h`.

Tests should check several things. A text with a bad trait, two out-of-range statistics and too many tags should list all of them in text order, with a missing line last. An unreadable or unreachable statistic should suppress the points-sum complaint. Going past the cap should produce the exact "more line(s)" wording, singular and plural. The reach wording should name the traits that extend a limit. And a clean paste should end with the questions report.